The resume-download test is flaky. It cuts a transfer after a fixed byte count and expects a non-empty partial file to resume from. Under Wine the cut sometimes lands before anything has been written, so the partial is empty and the test fails. The test should pass reliably on every platform.

Right now the test calls runOnce once with "--drop-after" "2000000". It checks that the last event is "error connection", that the installed local file is untouched, and that exactly one partial exists. It then reads that partial into `before` and requires it to be non-empty and smaller than the full size. Bytes reach the partial file in file order, so if the connection drops before the first slice is written, the partial is empty. That is legitimate behaviour and not a bug. It just leaves nothing to resume from, and the size check fails.

I'll wrap the cut in a loop of up to 10 attempts that stops once `before` is non-empty. Each attempt keeps all the per-run assertions, so an unexpected outcome still fails at once. Loosening the size check would stop testing resumption, so I won't do that. Raising the drop threshold only shifts the race. After the loop, the existing checks still require a non-empty proper prefix of the served file. So if every attempt comes back empty, the test still fails clearly.